Under X, the game cannot read Left Shift directly from a terminal that sends key presses only, so holding Shift+Tab stands in for it. The screens should tell the player this. They should show it on the very first screen too, and that first screen should agree with the ones after it rather than flipping once X's keyboard answers.

Today beginPlay starts the X keyboard reader, asks for focus reports, and carries on at once. Whether Left Shift can be read under X is only known after the reader thread's first look. The first screen is drawn before that look arrives, so a banner that depends on it says one thing on the first screen and another on later ones. I want a platform question, shiftTabStandsInForLeftShift, that the banner code asks; on POSIX it is true exactly when keySource() reports InferredHolds. Before the first screen, beginPlay should wait briefly for X's first answer.

I would rather bound the wait than block. A local server answers within milliseconds, but a hung or remote one must not stall the start, so I cap the wait at 200 ms from millisSinceStart. The loop polls the termination wake descriptor with a 1 ms timeout, or sleeps when that descriptor is negative. It stops when xKeyboardHasAnswered is true, when terminating() is set, or when the deadline passes. It then calls takeXKeyboardLook so the state is current. xKeyboardHasAnswered has to count a reader thread that ended, or one never started, as having answered; otherwise a missing libxcb costs the full 200 ms. A test should check that the first banner matches later ones with a local X, and that the start is delayed by no more than the bound when X never answers.